Saving the view size as the default, or resetting it, rewrites the whole shared preferences file, and other programs' content gets damaged. Comments after the last key disappear, lines without "=" are dropped, repeated "[Plugin]" sections are merged, and spacing and line endings are normalised. Other programs own most of that file. Saving and resetting should change only the lines for our own keys, "active" and "size". Every other byte should stay as it was, including CRLF endings. A missing key or section should be added without disturbing the rest of the file.

Today the settings code loads the file into a `CSimpleIniCaseA`, calls `SetValue` for our keys, and saves with `SaveFile`. That writes the file from SimpleIni's model rather than from the original text. So the loss is built into the approach: SimpleIni keeps only what it models, and a comment after the last key or a bare line never makes it back out. Reading through SimpleIni is fine and can stay. Only the writing has to stop going through it.

My plan is to edit the file as text. I split it into lines, keeping each line's own ending, and track which section I am in. I rewrite every line whose trimmed key equals ours inside any "Plugin" section as key=value and keep that line's original ending. Comment lines starting with ';' or '#' never count as keys. If the key is missing, I insert it after the last key line of the first "Plugin" section, so it lands before a trailing comment. If there is no such section, I append a new one at the end, first adding a newline if the file lacks a final one. New lines use CRLF when the file already contains CRLF. A file over 1 << 20 bytes is probably not ours, so I refuse to rewrite it. The writing itself should go through a shared temp-file-and-rename helper. The MIDI table code already does that in `writeTableFile`, so I will lift it out as `replaceFile` and have `saveMidiAssign` call it.

The test should pin the exact bytes after both a save and a reset. It needs three cases. The first is foreign lines with a repeated section, where "size = 0.1" sits in the first "Plugin" section and "active" in the second, and each is rewritten where it stands. The second is a CRLF file with no trailing newline, where the missing key joins the first section before its comment. The third has no section of ours at all. Reading back must still give 0.25.